When $SR_TASKD_SOCKET and $XDG_RUNTIME_DIR are both unset, the task service's socket can only go into a private folder in the temporary folder. If another user takes that name first, the service cannot start, and the user is told to remove a folder they cannot remove. The socket should fall back to a private folder in the user's cache folder. A path too long for a local socket should be refused with a clear reason, and the service should record why the temporary folder was passed over.

Today, with neither $SR_TASKD_SOCKET nor $XDG_RUNTIME_DIR set, `defaultSocketPath` uses only `privateSocketFolder`. That function hard-codes QDir::tempPath() plus "screenrecorder-<uid>". If someone else owns that name, the only result is an error that ends "remove it", which this user cannot do. Nothing checks the socket path's length against sun_path either. A deep folder, which the cache folder can be, would probably fail only later, at listen or connect time, with a confusing message.

I am giving `privateSocketFolder` a `parent` argument and having it refuse relative parents. It will make a missing parent with mkpath and drop "remove it" from the message about another owner. `defaultSocketPath` tries the temporary folder first, then the cache folder. The socket path length is checked before any folder is made. A new `passedOver` out-parameter carries the reason the temporary folder lost, so the daemon can log it once its log file is set, and the client only when the reason changes. The daemon's main and the client's `socketPath`/`startDaemon` have to pass the new argument, and every other caller of either function still needs a look. Tests should pin down the fallback when the temporary folder belongs to another uid, refusal of a too-long path, refusal of a relative parent, and `passedOver` staying empty when the temporary folder is used.